The popup menu splits the commands into "Eye", "Light" and "Panels" submenus, with only full screen, quit and the cube pause at the top level. Users have to open a submenu to reach most commands, and the grouping adds little because each menu item already shows its label and key. I want one flat menu listing every command in a single level, in the order the key tables give. I also want the key table to stop carrying grouping data, so that adding a command needs only its keys, action, label and help.

Today each entry in key_commands carries a key_topic (TOPIC_EYE, TOPIC_LIGHT or TOPIC_CUBES) next to its keys, function, label and help. key_help_rows copies that topic into every key_help_row. In the other file, command_rows passes it through submenu_of, which turns TOPIC_EYE into "Eye" and TOPIC_LIGHT into "Light", and returns nullptr for TOPIC_CUBES so the pause command sits at the top level. The panel keys are placed under "Panels", and F11 and Escape get nullptr. The command_row::submenu comment says the menu uses this field to decide which submenu holds each row.

The topic exists only to build submenus. Nothing in this file branches on it: apply_key and the key lookup use only the keys and run fields. Once the menu is flat, the topic is just weight in every table row and a constant that every new command has to be given. I could keep the enum and have the menu ignore it, or give every row a nullptr submenu, but either way leaves dead fields that look meaningful and invite someone to put the grouping back half-way. Removing the data at its source is cleaner. That means dropping topic from key_command and key_help_row, deleting the enum, deleting submenu_of, and dropping submenu from command_row.

The table rows get shorter. Several of them that were wrapped only because of the extra TOPIC_ argument now fit on one line, so I reformat them. I must keep every key string, function pointer, label and help text exactly as it is, because the help output and the menu read those strings. The aggregate initialisers in key_help_rows and command_rows have to lose the matching positional element. If one were missed, the initialiser would have one element too many and fail to compile. The topic was an enum in front of two const char* fields, so a stale initialiser in key_help_rows would probably fail to compile. A stray nullptr in command_rows would likewise leave one element too many and fail to compile.

Other code still needs a look. The menu builder almost certainly reads command_row::submenu to create and attach submenus. It has to be rewritten to add every row to one menu in the order command_rows returns: key commands first, then the panel keys, then F11 and Escape. Anything else that reads key_help_row::topic, such as a help or man-page generator that prints sections per topic, would stop compiling. It should be found and changed to a single list. The man_text escaping helper stays untouched.

There are a few edge cases. The space command was the only TOPIC_CUBES entry and was already top-level, so its position relative to the others is what changes most visibly. Rows with several keys, such as "Ss" or "Rr", still produce one row each, named by joining the keys, with the first key as row.key. Nothing about that joining changes.

A test should check that command_rows yields every key command, every panel key, F11 and Escape exactly once, in table order. It should also check that each row's label and help match what the source tables say, which would catch any field shift. Checking that apply_key still responds to the same keys is cheap insurance that the table reformatting lost nothing.